The sample page's full-disk test is meant to load a control whose folder has no video module, so that a recording's first frame cannot be written. Its control file shares a name with one in the program's folder, so the page may load that one instead.

Today SamplePageFullDiskTest links KyVideo.so, libDaDed.so and libVaVedi.so from KY_BIN_DIR into a temporary module folder and registers that folder's KyVideo.so as the control path. The folder leaves out the video module, and that absence is what makes the first frame fail and end the recording as a full disk does. Because the file is named KyVideo.so, the page can probably resolve it to the file of that name beside the program rather than the registered one. That file has its video module next to it, so the test would then not be exercising the failure it describes.

I will keep the same binary but link it under a name the program's folder does not hold, KyVideoNoVideo.so, and register that path. The two libraries keep their names, since the control finds them beside itself. The comment should explain why the name differs. I am not renaming the real module or changing how the page looks up its control. The existing assertions about the recording ending still decide whether the right control was loaded.